The 8-character move record (side letter, bracket, from-square, tag, to-square, bracket) is parsed, checked and mirrored separately in several places: the match protocol, the remote player, game replay and the board and move-label views. Each copy has its own square checks, tag letters and flipping arithmetic, so they can quietly drift apart. A record accepted on one path could then be read differently on another, and the two devices in a remote game could disagree about a shared history. I want one authoritative reading of the format, with every current user going through it and valid records behaving exactly as they do now.

Today MatchProtocol carries its own isFile and isRank helpers. IsMoveString checks a token against kTokenLength: a 'W' or 'B', then '[', a file and rank, a tag from ">x-.=qrbnp", another file and rank, then ']'. IsHistoryString allows empty text, rejects lengths that fail IsAcceptedLength, then steps through at a stride of kTokenLength + 1, expecting a space before each token. Records cuts the text at that fixed stride without looking at separators. TurnedRecord swaps W and B and mirrors each file and rank arithmetically. IsSpecialRecord looks only at position 4 for '-', '=' or '.'. SameRecord compares two records by that tag alone when either one is special. RemotePlayer, MainViewController and two views each repeat part of this logic in their own way.

I will route all of it through the shared record type in core/MoveRecord.h. Then IsMoveString becomes a successful parse, TurnedRecord becomes parse, turn and print, IsSpecialRecord asks the parsed record, and SameRecord defers to samePlay when both sides parse. IsHistoryString and Records split the text with the shared splitter instead of fixed-stride indexing. The local isFile and isRank helpers go away. I keep the protocol's static API so that callers and tests don't move all at once, even though RemotePlayer will start holding parsed records directly. The other route would be to keep MatchProtocol as the owner of the rules and have the views call into it. But square naming and mirroring are board concepts, not protocol concepts, so the core layer is the better home.

The edge cases need care. The empty history has to stay valid, so I need to check that splitting empty text yields no parts. Without the length precheck, a double space, a leading or trailing space, or a short last token has to show up as an unparseable part. That depends on the splitter splitting exactly on single spaces. TurnedRecord used to flip a malformed 8-character string partly. Now it returns unparseable input unchanged, which should only matter for records the protocol already refuses. For SameRecord, I have to confirm that samePlay still compares special records by tag alone and ignores squares and side, as the old code did. If either side fails to parse, the check falls back to plain string equality. The strict default parse must accept exactly what IsMoveString accepted. Replay of stored games uses the looser squares-only check, so histories that were saved earlier still load.

Other code changes alongside this. RemotePlayer loses figureForLetter, letterFor and its hand-written square flip and uses the shared square parsing and turning. MainViewController's replay loop hands each record to the shared applier instead of decoding tags inline. The board and move-label views get their square names from the shared naming function. kTokenLength stays, because IsControlString still uses it.

Tests should pin down several things. Parse acceptance should match the old IsMoveString character rules across all tags, with rejections for a bad side letter, a bad bracket, and a file or rank out of range. Turning twice should give back the original string, and a1 should turn into h8. IsHistoryString should accept empty text and single-space-separated records and refuse trailing, doubled or missing separators. Records should split correctly. SameRecord should treat two '=' records as equal even when their squares differ.